The member ledger reports are moving from scanning every card ledger row in HY_Cardio on each run to reading per-card, per-month figures that the ledger writer keeps up to date. The test fixtures still insert ledger rows straight into HY_Cardio. Those rows never reach the month figures, so the seeded card club, the month-consumption test's extra consumption rows and the concurrent writer test would all give wrong totals. The fixtures should write ledger rows the way the real writer does, so the reports see the same data they would in production.

Today the card club fixture loops over its moves and runs a raw INSERT into HY_Cardio for each one. The row has kind '1' and type '01', plus the code, date, bill, card and amounts. The month-consumption test does its own two-row INSERT for L10 and L11 on 2014-07-02, and the writer helper in the concurrency test builds a third copy of the same statement. That was fine while ledgerPerCard summed HY_Cardio directly with FILTER aggregates. Now it goes through cardPeriods, which probably reads the HY_CardioMonth rows kept by addToCardLedgerMonths. A bare insert leaves those rows out of date.

I want one inline helper in the fixture header, addLedgerRow. It takes code, day, bill, card, add and gift, inserts the HY_Cardio row, and then calls addToCardLedgerMonths with the day, card, bill and amounts, the same way the ledger writer does. The seed loop, the L10/L11 rows and the concurrency writer all call it. The other choice is to rebuild the month table from HY_Cardio after seeding. That would hide cases the incremental path has to handle, such as a row dated before a card's first recorded month. The L10 row for M4 is exactly that case: M4's first month is August, and the July row comes in before it. It is worth a comment at that call.

The helper always writes kind '1' and type '01'. The old L10 row used type '02', and the fixture already updates the kind and type of the ledger rows afterwards. I need to check that the month-consumption rows still match their old outcome, or change the expected rows. The direct UPDATE of AddShipFree on L2 does not touch the month sums, so it is fine. In the writer test the call runs inside db::Transaction, so the ledger row and its month figures commit together. The existing report comparisons and the concurrent-writer consistency checks are what pin the behaviour down, since their expected results stay the same.